The step window of the member-comparison lesson only replays the sorts behind the form's fixed buttons. A learner who types a member name for CmpMember gets the sorted result, but cannot step through how the sort reached it. That hides the lesson's point: the name is only looked up when Compare runs.

The wanted outcome has three cases. For a name like Height, the run is recorded in either order, and each comparison is worded with the member's name. For Grade, the run stops at the first comparison and explains why. For a name that cannot name a member, nothing runs and the lesson says why.

Today the click path in the form code builds the comparator table inside sortedRoster and indexes it by button. recordClick wraps that in a SortSteps recorder with the button's wording. There is no way to hand the recorder any other comparator. So a learner's own CmpMember, built from a typed name and an Order, cannot be recorded at all. The cause is simply that choosing the comparator is fused with sorting.

I mean to split the two. sortedRoster takes something that makes the comparator when the click runs, and a button's maker wraps the old table lookup. A shared recordSort then records any maker with a wording and an optional failure explanation. The lesson gains two own choices, 小さい順 and 大きい順, each with a メンバー名 field. I could build the CmpMember up front and pass a reference, but a maker keeps creation inside the recorded run, as the button path had it. Wording needs a second table keyed by Order. Each phrase starts after the member's name, so a sentence reads "Height 181 は 160 より大きいので True".

There are three edge cases. A name that is not a valid member name must be refused before anything runs: the refusal should be memberNameMessage and there should be no steps. A valid name that the class lacks, like Grade on Teacher, fails only at the first comparison. That step should be an Error step whose call text reads "→ エラー", and its explanation should be the same missingMemberSentence the plain sort test already checks for Teacher#20. This is where SortSteps' failure-explanation hook comes in. The lesson has no data sets, since the roster is fixed.

The test pins down several things. The lesson has no data sets and two choices captioned by orderName of each Order. Height descending ends on an End step, with the exact sentence for the first exchange, between position 20 and position 1. For Grade, the comparison counter reads 1 at the stop and the explanation text matches missingMemberSentence. 身長 is refused with no steps. SortSteps seems to gain a 比較 jump stop as well, which its own tests track separately. I'll still need to check that the includes of SortSteps.h and MemberCompare.h are right.